Heavy doping today only lowers the dopant levels. The band gap stays the same however heavily a sample is doped, so runs at 1e19 cm^-3 and above overstate the gap, by some 80 meV in silicon. Users want to turn on gap narrowing with --gap-narrowing or from the file's heavy-doping section, following published laws: Slotboom and de Graaff for silicon, Jain and Roulston for Ge and GaAs. The Eg_eV column should show the narrowed gap. A material with no law should keep its gap and say so. With the option off, results must not change at all.

Heavy doping in a run is a set of effects on the inputs. Today level lowering is the only one the command line can force: Options keeps a single bool LevelLowering, and PrepareFile copies it into run.Texts.Doping. The --fit refusal names level lowering in its message. Nothing touches the gap. BandGap of the sample depends only on temperature, so a heavily doped run computes intrinsic densities and Fermi levels against the undoped gap. I want gap narrowing as a second effect next to level lowering, with the same precedence: the option turns it on, and otherwise the file decides.

The law should belong to the material, not to the code, so I put it in the material library as a gapNarrowing entry with a model, coefficients and a source. The silicons get Slotboom-de Graaff. Ge and GaAs get Jain-Roulston with n- and p-type coefficient triples. InP, GaN, 4H-SiC and InSb get none. A user's own library file can then carry a law as well. The parser refuses an unknown model, a missing model or source, a coefficient list that isn't three finite numbers, and coefficients given to a model that takes none.

In the run, I turn the narrowing into one number in eV on the sample, Sample.GapNarrowing, and BandGap subtracts it. This is a flat shift at every temperature, not a new temperature law, and it keeps the rest of the solver unchanged. Eg_eV then reports the gap actually in force. For Slotboom the density is donors plus acceptors. For Jain-Roulston it is the majority kind's coefficients at that kind's density: n-type coefficients when donors dominate, p-type ones otherwise. Zero density has to give zero narrowing, not a logarithm of zero. The Options field becomes a HeavyDoping struct so both flags travel together, and the --fit refusal becomes generic to any heavy-doping effect.

When the option is on and the sample has no law, whether it is a library material without one or a name the library doesn't know, the gap stays as it is. The user still needs to hear about it, so I need a note naming the sample, written to standard error by the sweep tool. The Mott warning already printed after runs with fixed levels should go through the same place. That is why I collect both into run notes, where AboveMott is set only when level lowering is off.

The tests should pin the Slotboom law at decades from 1e17 to 1e20 (6.36, 42.40, 83.38 and 124.66 meV, each within 10 %) and at zero density. In a silicon run with 1e19 P and 1e17 B, the plain run's GapNarrowing must be exactly 0. The narrowed run must carry exactly SlotboomGapNarrowing(1e19+1e17)·1e-3, near 0.0836 eV. The BandGap difference at 10, 300 and 600 K must match it to 1e-12, and no missing-law note may appear. For GaAs, majority selection must pick the right coefficient set, and at 1e18 the narrowing should probably equal A+B+C, since each term scales with a power of N/1e18.

InP and an unknown sample name must give zero narrowing and exactly the Japanese note text. Finally, a 2e20 phosphorus run should set AboveMott with one note when levels are fixed, and neither once level lowering is on. The shared helpers live in a new HeavyDopingInputs header that both the tests and the sweep tool include.